Some `throw Err(...)` statements in the trace path helpers run well past the project's line-length limit, and so does a long ternary in a sibling file. They are hard to read and fail style checks. They should be wrapped to fit, with no change in behavior.

In `buildTracePath` and `nameTempFile`, each throw passes the file, line, a zero code, `Err::FILE_PATH`, the offending name or path, and a formatted message, all on one very long line. The message is `KVLNSCANMSG_1004EF` with the history label in one case and `KVLNSCANMSG_1001EF` with the temporary label in the other. The failure conditions and the thrown values are fine. The only problem is the line width.

I'll break each throw after the path argument and indent the message call to line up under the constructor's opening parenthesis. That matches how a formatter would wrap it. I won't pull the messages into locals or add a helper, because that would grow a pure formatting cleanup into a refactor. The sibling file needs the same treatment: the throw in `convertCopy`, and the ternary in `setCopyMessage`, which I'll split so each branch sits on its own line. No test change is needed. Existing tests for the error paths should still see the same type, detail and message.